Each writer of a run file frees its own name just before writing it. The map writer does this too and can refuse to go on. Freeing should happen once, up front, for all of the run's files. That way no stale map from an earlier run can be read by the bridge, and the checks stay in one place rather than being scattered across the writers.

Today writemapfile calls gcutil::freescratch on the map's name first. When that fails (an old map that cannot be removed, or a folder or pipe at the name), it returns false, and the caller has to check that nodiscard result. Only then does it open the file with open4create and write it through writemap. A new table of run files is now taking over the freeing. Its rules say the run frees the names of its own files, the map's among them, before anything is written. With that in place, the local freeing is redundant, and so is the bool the caller must handle. I will make writemapfile void. It keeps open4create, which still fails on anything that appears at the name after the freeing. It also keeps writemap's removal of a map that is only partly written.

The header comment has to drop the false-return case and point to the table's freeing instead. The file's top comment needs the same update. Callers of writemapfile probably still test its result and need a look, and the point where the map name gets freed in the table needs checking too. A test should pin down two things. First, that a stale map is gone before the run writes anything. Second, that a folder left at the map's name stops the run at the freeing step and not in writemapfile.